The burn page of the console is an empty tab: it has a menu entry but no way to pick a firmware image, no view of the board slots, and no success or failure tallies. Boards that are plugged in and the reports from burn workers go nowhere, so the window cannot actually burn anything. I want a working burn page: choose an image (and reload the last one), see each slot's port, image, state and progress, and see total, success and failure counts. Results should reach the history page, settings resets should reach the page, and the window must refuse to close mid-burn.

Right now the BurnTab constructor only sets its object name and creates its menu entry under "镜像烧写" with the fire icon. Nothing else is there: no layout, no image selection, no slots, no counters. The main window can add the tab, but it has nothing to route device events or worker reports to, and nothing it can ask whether a burn is running. The settings page also cannot tell the burn page that statistics were reset or that the port mapping was cleared.

I want the widget to stay a view and keep the burning logic in a separate session object that owns the slots, the loaded image, the counters flow and the port mapping. The session is built with SettingsStore's maximum device count and the board-port listing function passed in. The tab then only forwards handleDeviceChange, handleReport, loadImage, clearPortMapping and isIdle to it, and redraws on the session's signals: slot changed, progress changed, counters changed, image loaded, image invalid, image file missing, selection enabled, and burn result. Putting the state machine into the widget would be the obvious alternative, but it would tie burning to widgets and make it much harder to drive from a test. Passing the port lister in keeps it replaceable. burnResult is re-emitted as a signal of the tab so the window can hand it to the history page.

The layout is an image row (a disabled path field with a "未选择镜像" placeholder and a "选择镜像" button), an image info row, a device grid that takes the stretch, and a counter row. For the grid I use a QListWidget with one item per row of ZelDevice widgets. The row count is the slot count divided by devColumnCount, rounded up, so a last row can be shorter. Rows are 80 pixels high, and the resize mode is Adjust so rows follow the list width even when a scroll bar appears. Devices are stored in order in m_devices, so a slot index maps directly to a widget in showSlot and showProgress.

For the counters I use rich-text labels. Each refresh keeps the caption before the full-width colon and appends the number in a coloured, bold italic span, read from SettingsStore's total, success and fail counts. Since refreshCounters rebuilds everything from the store, the settings page's reset only needs to call it.

For edge cases: at startup a stored image path is loaded if it is not empty. If the file has vanished, the path turns red and a tooltip asks for a new image, and the style is cleared once the file is found again. A malformed image brings up the "镜像格式不正确" alert. The session can disable the select button while burning so the image cannot change mid-run. The file dialog opens in the folder of the stored path when that path has a slash past its first character, otherwise in the current directory, and it filters for *.img. A cancelled dialog changes nothing.

Elsewhere, the window has to connect burnResult to the history tab and the settings signals to refreshCounters and clearPortMapping. It should install the burn-running check, wire a report receiver and a device monitor to the two handlers, and refuse closeEvent while isIdle is false. A test should run the real window offscreen against a board farm. It should check that slots show port and state, that counters and per-port history rows match the outcomes, that the missing-file styling appears, and that closing is refused while workers are still running.